Several source files and tests have lines that run past the project's column limit, and they break long expressions in different ways. Sometimes `+` or `&&` ends the line, sometimes it starts the next one. Long enum definitions and trailing comments are also laid out unevenly. I want the code brought into one consistent layout, with no change in behaviour. The point is that diffs stay small and reviews are not cluttered by reformatting noise whenever someone reruns the formatter.

This DXF reader file has a few statements that are too long for the column limit or that break the wrong way. In `readEntity`, the `db.recs[v].layer = db.internLayer(...)` assignment runs past the limit. The `fail` message in `readBlocks` ends its first line with `+`. The DWG test in `checkSignature` ends its first line with `&&`. The "SECTION expected" message in `readDxf` is over-long on one line. The other files are getting the same treatment. Binary operators move to the head of the continuation line, long assignments break after `=`, enums go one enumerator per line, and trailing comments are aligned within each block. That looks like a formatter configuration with operators breaking before, applied across the tree.

I am keeping this purely mechanical. I do not want to restructure the strings or pull out temporaries to shorten lines. That would mix semantic edits into a formatting pass and make the history harder to read. Since only whitespace and line breaks move, the tokens stay identical. The messages "has no ENDBLK", "SECTION expected, found", the binary-DXF and DWG texts, and the 40-character substring all remain exactly as they are. The condition order in `checkSignature` still checks size before indexing `text[0..2]`.

Nothing else needs to change in this file. Running the formatter over the rest of the project keeps it consistent, and I expect it to touch headers and tests too. For tests, no new behaviour needs pinning down. The existing `MalformedFilesNameTheLineAndNothingIsLoaded` cases, which look for "ENDBLK", "binary DXF" and "DWG" in errors, should keep passing unchanged. That passing is the evidence that the reformat altered no strings or logic.